The Jelinski/Moranda applicability model (SJAMMA) builds its fitted-state wiring by hand: the fit, the negative log density, the distribution and the median of an exponential next time between failures. The geometric model needs the same exponential machinery. Both models should share one construction, so that fixing or changing it once covers both and their behaviour cannot drift apart.

Today JelinskiMorandaApplicabilityModel makes a shared TbfStats and fills a TbfApplicabilityModel with four lambdas over it. fit runs SJAMMD with maximum likelihood on the prefix and returns rflag. negLogDensity returns rate·x − ln rate, using NextRate(fitted, k) as the rate. distribution is 1 − exp(−rate·x). median is ln 2 / rate. None of this depends on Jelinski/Moranda except the SJAMMD call and NextRate, and the geometric model probably repeats the same pattern. I'll pull it into a shared ExponentialApplicabilityModel in the applicability module. It takes the routine name, a fit that writes into a TbfStats passed by reference, and a rate function of (fitted, k). It owns the shared_ptr itself, so the <memory> include moves there.

I'm choosing to pass the fit and the rate, not the whole model struct, because the exponential formulas are what stays the same. Only estimation and the per-failure rate differ between the two models. NextRate already matches the rate signature, so it can be passed straight in. The geometric model's code still needs a look so it can move onto the same helper. A test should check that SJAMMA gives the same trace and outputs as before: the same rflag, the same density and distribution values, and the ln 2 / rate median for several k.